The kriging solver's packed symmetric matrix can reach hundreds of megabytes. Today its storage is allocated and zero-filled in one go on the calling thread before the parallel fill, which overwrites every element anyway. The zeroing is wasted work, it places all of the memory on one thread's node, and the large buffer sits on ordinary small pages, so the factorisation pays heavy TLB costs. Large matrices should sit on huge pages where the system allows it. The run should be able to get storage without zeroing it, so the worker threads are the first to touch the pages. Results must not change.

SymmetricMatrix::resize currently stores elements in a container and calls assign with elementCount(_n) zeros, returning early only when n equals _n. In Kriging::run the matrix A is resized to size and then filled band by band through parallelFor, with bands of kFillRows rows. That fill writes every element, so the serial zero pass only costs time, and it puts every page on one thread.

I want a plain std::malloc'd buffer owned by a unique_ptr with a Release deleter that calls std::free. I'll split the work in two: allocate(n) gets the storage without initialising it, and resize(n) calls allocate and then fills with zeros, so other callers keep the zeroed behaviour they probably rely on. Below kHugePage (2 MiB) a plain malloc is enough. At or above it I'll use std::aligned_alloc at 2 MiB alignment, with the size rounded up to a whole multiple, because aligned_alloc needs that. Then, where MADV_HUGEPAGE is defined, I'll madvise the range so transparent huge pages back it. I'm not going with a standard container plus a custom allocator: a vector would value-initialise its elements and bring the wasted pass back. I'm also not going with mmap directly, since free-compatible memory keeps the deleter simple.

There are a few edge cases. With n of zero the element count is zero, so I take at least one element, to keep the pointer non-null and the "already allocated" test meaningful. The early return now also checks _data, so that a default-constructed matrix with _n of zero still gets storage. If the allocation fails I reset _n to zero before throwing bad_alloc, so the object never claims a size it lacks. Any old buffer is released before the new request, which keeps peak memory down. madvise is only a hint, so I ignore its failure.

The header needs the Release declaration, the unique_ptr member and allocate. Every accessor that used _data as a vector probably needs to move to _data.get(), and copy semantics change, which still needs a look. Tests should check three things: resize still returns zeros after a shrink and a regrow, allocate followed by a full write gives the same kriging results as before, and sizes on both sides of the 2 MiB threshold, plus zero, work.